Cutting records into fields is where most of a whole-log scan spends its time, because each field boundary is found eight bytes at a time with a branch per word. The goal is faster field cutting during period scans, with the same results as before for every record, including long records that do not fit in the read window and lines that callers pass to FilterRecord directly.

At present scanPeriod passes each in-period line of the window to FilterRecord. Long records assembled into longRecord also go to FilterRecord. The Semicolons cutter reads the line one 8-byte word at a time and never reads past the line's end. I want the cutter to read 64-byte blocks and build one mask per block, so that finding the next field costs a bit scan. That requires up to kCutBlock - 1 readable bytes after every line it cuts.

A window line gets those bytes from the window padding, which rises to 64. Inside scanPeriod I call a new filterLine, which assumes that padding is present. A long record is not in the window, so after gathering it I append kCutBlock spaces to longRecord and pass a view that covers only the original length. The public FilterRecord cannot make that assumption about a caller's string, so it copies the line into padded_ with padding and cuts from that copy. Its fields then point into padded_ until the next call, and the header should say so.

I also switch the line-end loop to the LineEnds helper. Tests should run the two cutting paths, window and padded copy, on the same records and check they give identical fields. The cases to cover are records whose last field runs to the end of a block, error records ending in ";;", short records, and long records larger than the window.